The relay's referee cannot play a room where wind is on. The host's game draws the winds itself, and every client draws the same ones, but nothing in the net stream carries them. So the referee's recording has no winds and drifts out of step with the real game. The host should send each wind it draws, with its frame and step count, so the referee can replay rooms with wind the way the host's recorder wrote them.

Today the message codec knows match starts, keys, turns, checksums, out-of-sync reports and leaves, but it has no record for a wind. A wind is a frame plus a signed step count, and it has to go through the four places each type goes: Clear resets the field, Read parses it, and CheckFields validates it before Write can emit it. I'm adding a `windSteps` int to the message. The type letter can't be `W`, because that is already the welcome, so this record uses `G` even though recordings call it `W`. Because the stream changes, the protocol version goes up to 3.

On the wire the record is two 32-bit values, the frame and then the steps, with the steps carried as int32 reinterpreted through uint32 in both directions so negative winds survive. CheckFields has two jobs. It rejects steps outside plus or minus REPLAY_MAX_WIND, and it requires the frame to fit in INT32_MAX, presumably because the replay side keeps frames signed. Unlike a checksum, the frame does not have to fall on a whole-second boundary, and frame 0 is allowed, since winds can be drawn at start-up.

Other parts follow from this. The session ignores incoming winds, because every game draws them itself. Its send path flushes keys first, because the referee feed probably accepts a wind only for a block it already holds. The feed queues winds and match starts together, in arrival order, ahead of their block. Tests should cover a round trip of negative and extreme steps, refusal just past the bound, and a truncated record.